Every load of a source module compiles its text from scratch, even when the same text was compiled before. That makes repeated loads slow. Loading unchanged source should reuse bytecode already produced for exactly that text, and behave exactly as it does today otherwise.

Today load_source_module reads the file, rejects undersized plugin entries, and then always calls compile_source. If that returns nothing, it hands the failure to failed() along with the read stamp. I want to place a cache in front of the compile. The cache is keyed on the path and the exact source text, so a stale entry can never match edited code. On a miss the code compiles as it does now, and a successful result is stored. I key on the text rather than on the stamp because the text is what decides the bytecode, and checking it costs little next to compiling.

One subtle case is a cache load that returns nothing while a Python exception is pending. A signal handler may have raised during the lookup. That exception belongs to the caller, so I return nullptr at once instead of compiling over it or routing it through failed(). A compile failure still goes through failed(), and it is not stored. Tests should pin down the following. A second load of unchanged text skips the compile. Edited text recompiles. A failed compile leaves nothing in the cache. An exception pending after the lookup propagates unchanged. The new header and its implementation still need to be written.